On startup the application still opens a bare placeholder window titled "Quendrel", sized 720 by 550, with nothing in it, even though the services and language files are loaded. It should open the real main window, so the program can actually be used and the loaded language takes effect in its UI.

Right now main builds the QApplication and runs the shared setup in order: branding through modDoOrvask::doOrvask, the default messages, the settings paths, then the language choice with an English fallback and modLanguages::LoadLang. Then it creates a plain QWidget, sets a title, resizes it and shows it. That was scaffolding. Now that the main form exists, I want to show it in place of the QWidget and drop the QWidget include.

The form is reached through a singleton accessor, frmMain::instance(), because other code will probably want to reach the main window, and creating a second local instance in main would split that. Showing it only after LoadLang matters: the form probably reads modLanguages strings while it builds, so the ordering has to stay as it is. The title and size now belong to the form itself, so I should check that it sets them. The comment also needs to say that the language files load before the window. A test should check that startup shows exactly one top-level main window and that its text comes from the loaded language, including when the English fallback is used.